When the version check finds a newer release, the "newer version available" notice can be lost. Off the message thread, a post is dropped while another delivery holds the event lock, so a user may never learn about an update. The notice should arrive reliably, and stopping the thread must still end the check promptly.

Today handleServerReply compares the served version against productVersion with its last two characters cut off. If they differ and aggregatorToPost is set, it posts newerVersionAvailable once and ignores the result. post reports whether it delivered. Off the message thread it gives up when a delivery elsewhere holds the event lock, for example a slow repaint or rescale listener. The check runs once, so that dropped post is the only notice the user would get. This is a plain background thread, not an audio thread, so it can afford to wait. I'll return early when the versions match or there is no aggregator, which keeps the same conditions as today. Then I'll retry the post in a loop with a short wait of noticeRetryMs between tries.

Each delivery ends, so the loop ends too. Stopping the thread also has to break the loop, so I check exitRequested and use the thread's own wait, which a stop request wakes. A plain sleep would keep shutdown waiting. noticeRetryMs goes in the header next to the other constants. A test should hold the event lock with a slow listener while the check runs. It should then see that exactly one notice arrives once the lock frees, and that a stop request during the retries lets the thread exit. The existing run tests need time-outs generous enough for this.